Prepared statements gain nothing from being prepared. After SQLPrepare, every SQLExecute of the same SELECT, INSERT, UPDATE or DELETE redoes the full translation: type adaptation, literal parameterization and table lookup. Only text seen twice through direct execution ever gets a kept plan. The describe step at prepare time even does this work once more and then throws it away. A prepared single statement of those kinds should be planned once and reused on every execution for as long as its tables' schema stays the same. It should still be re-planned when a table changes, and column descriptions must stay correct.

Today the driver's SQLPrepare stores the result of tsql::Translate, and DescribePrepared handles only a single Query. It calls types::Adapt, prepares the SQL on a query handle, describes the columns and discards both. Each later execution goes through RunSql. With no kept plan, RunSql runs Adapt, Parameterize when the statement is a Query or Dml, and FindTable for a query's table, which prefixes the version comment. It then reaches session.texts.Learn only when plan->learn is set, meaning the masked key was seen before in the direct-execute path. A prepared statement never carries a TextPlan, so it never keeps anything.

The planning block in RunSql is what I want to run once, at prepare time, and again at any first run that lacks a plan. I'll lift it into a helper, PlanSql, returning a small struct with sql, resultTypes, the Parameterized value and the TableInfo. RunSql's fallback branch and DescribePrepared then share one definition and cannot drift apart. The alternative is to copy the Adapt call as DescribePrepared does now. That is exactly how describe and run came to produce different SQL: describe skips parameterization and the version prefix.

I don't want a prepared text to go through Learn. Learn maps literals onto markers by comparing against a second translation and shares plans across texts by key. A prepared text is its own key, every literal is fixed, and the plan belongs to that one text. The text cache gets a Prepare entry that attaches a TextPlan with an "own" flag to a keepable single statement, and an Own function that fills the kept plan with every literal as a fixed source. The field-copying part of Learn becomes a shared Fill so both paths record the same statement, SQL, result types and tables. Since the plan sits behind a const shared pointer in the statement, kept and literals must become mutable. In RunSql, when a plan exists and nothing is kept yet, plan->own calls Own and otherwise plan->learn calls Learn.

DescribePrepared changes accordingly. It accepts a non-query when it has a plan (a DML statement), using session.current() instead of ForQuery, and returns no columns for it. It builds a TableMemo around the planning so the kept plan records the schema versions it read. It takes the statement from the handle's kept ones through Taken, so it goes back for the first run to reuse. It then calls Own before describing. If planning throws EngineError, describe still returns empty and no plan is owned. The first execution then owns one through RunSql, which seems the right fallback. The Database chain becoming shared between handles probably relates to a DML statement now being planned on the current handle. That still needs a look to confirm writes stay tracked correctly.

Edge cases: a statement that Keepable rejects, or a multi-statement batch, gets no plan and behaves as before. An owned plan must be dropped when Fits fails after an ALTER TABLE, by this or another connection, and the statement re-planned. The version prefix in the SQL keeps a stale prepared handle statement from being reused. Parameter markers from the ODBC side still bind before the literals at firstLiteral.

Tests should check several things. A prepared SELECT with literals and parameter markers should return correct rows across repeated executions and report the same described columns as before. A prepared INSERT, UPDATE or DELETE should run repeatedly with varying bound values. Altering the table between executions should make the next run see the new shape. A prepared text's plan must not leak to a different text with the same masked key. A prepare whose describe fails should still execute.